The kcitool command line is inconsistent across commands. Most commands are parsed one way and `render` is parsed another, so options act differently depending on the command. The usage text is a hand-written block that has to be kept in step with each command by hand. There is no `--version`, and there is no per-command `--help`. Options cannot be written as `--rate=48000`. An existing output file is always refused.

What I want is one uniform command line. Usage should be derived from what each command accepts. `kcitool --version` and `kcitool COMMAND --help` should both work. Overwriting should be allowed with `--force`, but never when the output is one of the command's own inputs.

Today `KciTool::run` builds a `CommandLine` with a generic `parse (args, problem)`. Whether an option takes a value is decided there, and each command then calls `line.check (...)` with its own lists of flags and valued options. `render` does not fit that model. It is special-cased by name, gets the raw `args`, and re-splits them with its own set of valued options. The dispatch table is a `std::map` that leaves `render` out. `printUsage` is a fixed string that has to be edited by hand whenever a command gains an option. The `--help`/`-h` handling sits in a tangle of repeated ternaries. The same knowledge — a command's name, arguments, options and summary — lives in three places, and they can drift apart.

My fix is to have each command describe itself. Each command gets a `syntax()` returning a `CommandSyntax` that holds its name, summary, positional arguments, output option, flags and valued options. The tool keeps one ordered list of commands, each a pair of `syntax` and `run` function pointers. The order matters because it is the order the usage lists them. A vector keeps that order, which a map would not.

`printUsage` then shrinks to a general header plus one line per command: `syntax.usage()` followed by the summary. The header explains both `--rate 48000` and `--rate=48000`, and the `--force` rule. I considered keeping the map and just adding `render` to it. That would still leave parsing split per command and the usage text hand-maintained, so it isn't enough.

In `run`, I render the usage into a string first and hand it to `line.parse (syntaxes(), args, usage, version())`. The parser can then answer `--help`, `--version` and `COMMAND --help` itself, or report a problem. It returns an outcome. On answered, I print `line.answer` to stdout and return 0. On wrong, I print the problem if there is one, add the usage to stderr when `showUsage` is set, and return 2. An empty problem with usage shown covers a bare `kcitool`. I set `output.quiet` from `line.quiet` before acting on the outcome. After parsing I find the command by matching `syntax().name` against `line.command`. The fallback `return 2` should be unreachable, because `parse` only accepts declared commands. `version()` is simply "kcitool " followed by `KCITOOL_VERSION`. `<map>` is no longer needed, and `<sstream>` is needed for the usage buffer.

This moves work into the commands. Each `run` now takes a parsed `CommandLine`, and `RenderCommand::run` changes from taking raw args to that signature. The `check` calls go away, since required positionals and required options like `--midi` and `-o` are now enforced by the parser. Accessing `line.positionals[0]` without a guard relies on that enforcement. Only semantic checks such as `line.rate` stay in the commands. The overwrite policy moves into an `OutputTarget` that takes `--force` into account. It checks the output against the command's inputs: the source, the MIDI file, and for pack and import the sample files, and for pack the mapping file. `pack` has to skip that check on `--dry-run`. I need to confirm `--force` and `--quiet` are accepted on every command by the shared parser.

Tests should cover the following:
- `--version` prints the version to stdout and exits 0.
- `--help` and `COMMAND --help` exit 0 with the text on stdout.
- No arguments, or an unknown command, exits 2 with the usage on stderr.
- `--rate=48000` and `--rate 48000` parse the same.
- `render` with a missing `--midi` exits 2.
- An existing output is refused without `--force` and replaced with it.
- An output path equal to an input is refused even with `--force`.
- Every command appears in the usage, in the declared order.